When `search` runs in a terminal, the user gets no sign of progress from the individual engines until the whole search ends. On an interactive terminal, each engine taking part should have its own line that updates live and finishes showing "100%  Done". Engines that are not part of the search should not get a line. This matters because searches can be slow, and without feedback it is unclear whether anything is happening. The existing tests only capture stderr as a plain file, so terminal-only output is never checked. Add a test that covers this behaviour.

The live per-engine display is meant to appear only when the error stream is a terminal, so the existing `CliSearchTest` harness cannot see it. `Run` always spawns the CLI with stdin set to /dev/null, stdout going to an "out" file and stderr going to an "err" file. Both files are opened with `O_WRONLY | O_CREAT | O_TRUNC`. A program that checks whether stderr is a tty will always get "no" under this harness, so any test built on it only ever exercises the plain, non-interactive path.

To test the interactive path, stderr has to be the far side of a pseudo-terminal. I want a small change to `Run` rather than a second spawn helper that duplicates the argv building, file actions and waiting logic. I'll add an optional `errPathOverride` parameter. When it is empty, behaviour stays exactly as it is today. When it is set, fd 2 is opened on that path with plain `O_WRONLY`. `O_CREAT` and `O_TRUNC` make no sense for a device node, so they are dropped in that case. The override comes after `interruptOnRequest` and `watched`, so the new test passes `false, nullptr` and then the pty slave name.

In the test, I open a master with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`, and pass `ptsname(terminal)` as the override. A reader thread drains the master into a string while the child runs. This also stops the child from blocking if the pty buffer fills up. There is an ordering problem. On Linux, reading the master returns EIO once no one has the slave open. If the reader started before the child opened its side, it could stop immediately and miss everything. To avoid this, the test opens the slave itself and holds that descriptor, `farSide`, for the whole run. Only after `Run` returns does it close `farSide`, which lets the reader reach EIO and exit. Then it joins the thread and closes the master. `read` and `close` need `<unistd.h>`, so I'll add that include.

Because stderr goes to the terminal, `result.err` will be empty. For that reason, the status check doesn't attach it as a message. The test searches "Entire Web" for "wooden boats" with `--no-save` so that no state is left behind. It then checks what reached the screen: "Counted  100%  Done" and "Other  100%  Done" should both appear, and "Nobody" should not. I read "Nobody" as probably a store engine that does not belong to that category, so it must not get a line. I should confirm this against how `WriteStore` sets up the engines. The spacing in the expected strings fixes the exact format that the progress renderer has to produce.

The progress renderer itself lives outside this test file. It needs a terminal check on stderr, one line per participating engine that updates in place, and a final "100%  Done" state. The other tests keep their current behaviour because of the default argument. I should still check that the non-terminal output stays free of these live lines, so that existing expectations on `result.err` continue to hold.